Apply always builds a patched archive anew beside the installed one and renames it over it. That costs double the disk and rewrites the whole archive even when only a little changes. Archives should be patchable where they lie, behind an undo journal. The report should say which way each archive is patched.

Today CRunReport only has Outcome, which says what became of an entry: patched, already patched or failed, with a reason. Nothing tells the front end whether an archive entry is rebuilt beside the installed file and renamed over it, or written into the installed archive behind an undo journal. The apply stage is gaining that choice, with --in-place, --rebuild and an automatic default. The run's output, and a dry run especially, should be able to say which way each archive goes. So I add an EEntryMethod enum with kRebuilt and kInPlace, and a Method callback.

I make Method virtual with an empty default body instead of pure virtual. That way report classes that don't care, including test doubles that only record outcomes, keep compiling. CApplyReport overrides it and records the method under its lock. The call comes before the entry is written, and for archive entries only, so non-archive entries never get one; the apply report keeps a hasMethod flag for that case. A test report should record each (name, method) pair, so tests can check which archives went in place under each EPatchMethod setting.